The lap-comparison page needs three things pinned down. Every difference trace on its own axis should carry as many points as the computed difference it draws, and never be empty. The tables beneath the plot should actually paint as dark text on the page's base ground. The legend's font should be sized in pixels like the axis tick labels, so an exported report scales legend and axes alike instead of letting them drift apart.

The overlay test already checks that each lap after the first draws a thinner pen than the reference, and that its difference graph at index 2·i sits on the difference axis. It does not check that the difference graph holds any data. A trace can land on the right axis and still plot nothing. So I compare the graph's data size with the x vector of c.figures.differences at that index and require it to be above zero. Beyond the plot, the tables on the page are painted rather than built from stock widgets. The legend font is probably still in points while the tick labels use pixels, so scaling a report would move the two apart. That likely needs the legend font set in pixels where the plot is built, and possibly the paint code for the tables, which I still need to check.

The test should stay cheap and not depend on exact layout. I grab the "ComparisonPage" widget and count two kinds of pixels. Pixels matching the palette's Base colour must cover more than half the image, which shows the page is drawn on its ground. More than 500 pixels must have lightness below 128, which shows text was drawn. Those bounds are loose on purpose so font rendering differences don't break the test. Last, I assert that the legend font's pixelSize equals the xAxis tick label font's pixelSize. Both would be -1 if neither were set in pixels, so that check only has meaning once the legend really uses pixels.